Recordings come out shorter than they were recorded. The recorder means to write one frame per period, but whenever a pass runs long (a slow write on a busy machine, or a free-space check that blocks) the lost time is never made up. Each pass also sleeps relative to its own start, so small delays add up. The result is an MP4 that plays faster and ends sooner than the wall time it covers. Each file should play as long as its recording lasted. A whole-machine stall, though, should not turn into a long burst of repeated frames.

Today `recordSegment` loops while `m_nState` is positive. Each pass starts a `QElapsedTimer` and calls `writeFrame`, which both takes the newest frame (scaled) and writes it. Every `m_nCheckFrames` frames it also asks for free space. Then it sleeps for whatever is left of a fixed `kPeriodMs` of 33 ms, or 17 ms when the timer read zero. When a pass takes longer than 33 ms, it simply doesn't sleep, and that frame slot is lost. Sleep overshoot is never corrected either, because each wait is relative. The writer is opened at `m_dFps`, so the file holds fewer frames than the wall time calls for and plays short. The 33 ms is also not exactly the writer's period.

I want frame n of a segment to fill period n of the wall clock from a steady start point. Each pass works out how many periods have begun since the start and writes up to that count. When it is behind, it writes the newest frame again for each missed period. It then sleeps until the absolute start of the next period with `sleep_until` on `steady_clock`, so overshoot does not accumulate. The period becomes 1e9 / `m_dFps` nanoseconds, so it follows the writer's rate.

This means taking a frame and writing one must be separate steps. The repeats should reuse the frame already scaled, not scale again, so I split `writeFrame` into `takeFrame` and `writeFrame`, and the header needs the new declaration. A simpler fix would be to shorten the next sleep by the overrun. That keeps the drift and cannot make up a pass longer than a whole period, so the absolute schedule is the right choice.

Catching up without a limit is wrong after a stall of the whole machine, such as a suspend, swapping or a debugger. The loop would then write a burst of repeats as long as the stall while new frames wait. I cap the make-up at 30 missed periods, one second's worth, and count the rest as given up. A merely busy machine keeps the loop waiting far less than that, so its delays are all made up.

Stopping needs care. The stop is seen some time after it came, and in the middle of a catch-up run I must not write periods that began after it. So I remember the last moment the state was seen positive. When a look finds it stopped, the target becomes the periods begun by that moment, and the loop ends once those are written. I look again after every write, because a single write or free-space check can be long. The existing exits must still hold inside the catch-up run: reaching `m_nSegmentFrames`, the low-space stop signal, and the segment-size break. Free space is still asked every `m_nCheckFrames` frames, now counted across repeats. The header comment about "once per 33 ms" also needs rewording.

A test should pin down that a file's frame count at its rate matches the wall time from the file's opening to the stop. It should check this under stalls injected into the free-space source, which the loop must make up. It should also check that a stall beyond a second leaves at most one second of repeats. Under sanitizers a 1080p write is probably too slow for 30 fps, so those timed tests likely need a lower rate. The benchmark should report recorded seconds against wall seconds.